When Windows logs off, shuts down or restarts while the editor holds communication texts that have not been applied or saved, the program gives no warning, and the work is lost. The window should be able to say that it has unsaved work. It should then ask the user the same question it asks when the window is closed, and keep the session from ending if the user declines. On Windows Vista and later, the system's list of programs blocking shutdown should show a short reason. Older Windows must keep working.

Today FormWindow::OnMessage dispatches activation, DM_GETDEFID, WM_DESTROY and the rest, but has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages probably fall through to default handling, which lets the session end at once. TForm already has OnCloseQuery for a user's close. Nothing lets a form tell the window that it holds work a session end would lose, so the main form's typed or changed texts can simply vanish.

I will give TForm an UnsavedWork callback that returns a short description, or an empty string for nothing. The main form will build it from its typed text and session_.AnyChanged(), using a new kUnsavedTexts message. OnQueryEndSession returns TRUE when that string is empty or when the window has an owner, so only the top-level form answers. Otherwise it registers the string as the shutdown block reason before asking OnCloseQuery, because Vista shows the reason while the question waits. If the user agrees, it clears the reason and returns TRUE. A refusal returns FALSE and leaves the reason in place for the system's list.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy do not exist on systems before Vista. Linking them directly would stop the program from loading there, so I will look them up at run time through SystemFunction and skip each call when its function is missing. If the window is disabled, a message box or dialog of the program is already waiting for the user and a second question cannot be shown, so the answer is no without asking. On WM_ENDSESSION I always clear the reason. When the session is really ending and the window is enabled, I call form_.Close(), so the program shuts down by itself before the system kills it. Both callbacks go through Run, like the existing handlers. The new handlers also need declarations in the window's header.

A test should cover these cases. With empty UnsavedWork, the result is TRUE and OnCloseQuery is never called. An owned window always returns TRUE. A refusal returns FALSE and keeps the reason. An agreement returns TRUE and clears it. A disabled window returns FALSE without asking. WM_ENDSESSION with FALSE clears the reason and does not close the form.